The header comment describing the JSON reader has one sentence that runs far past the line width used by the rest of the comment block. It should be rewrapped to match the surrounding lines so the comment stays easy to read, with its wording unchanged.

The comment explains that numbers are passed along as literal text, that non-JSON literals such as "012" or "1." are still passed along and reported through repairs(), and that a structural fault stops the reading. The line that closes the repairs() sentence and starts the structural-fault sentence got long, probably because text was added to it without rewrapping. The lines after it are wrapped to a different rhythm, so the paragraph looks ragged.

My fix is to rewrap only the sentence about structural faults, breaking after "missing" and after "the" so each line is about as wide as its neighbours. I keep the words exactly as they are, since failed() and the list of faults (missing comma, unclosed bracket, bad literal, nesting deeper than the limit) document behaviour. I shorten the long line ending "a bad literal," as part of that rewrap, so it now stops at "(a missing". Because this only touches a comment, no code or tests change.